When `set` goes to a running panel or service, the command line sends the wrong thing. It sends the commands it worked out itself, with no knowledge of the box's current settings, instead of the values the user typed. The panel or service knows the box's settings, so it should do that planning.

Also, when the box's rules refuse the given values outright, the request should fail with the refusal text and the box exit code rather than being sent.

Separately, the per-box options of `serve --box` should be named as options rather than "specs", throughout.

Today `PlanOf` builds the list of setting/value pairs for `set` and hands it to `PlanValues` with an empty `SettingsRecord`. The comment there says why: the box's settings are unknown at this point, so the rules see only the values given. The sends that come back become `plan.steps`, and any refusal goes into `plan.refusal`. For a direct link that is the best the command line can do. But `AskPanel` reuses those same steps to build the body of `PUT /settings`. So a panel or service, which holds the box's real settings, receives commands planned against nothing. Those may include sends the real state would not need, or miss ones it would. `AskPanel` also never looks at `plan.refusal`.

I want the plan to carry the values as the user gave them, alongside the steps. So I add a `values` member to `Plan`, using `SettingValues`; that needs the `session/Change.h` include in the header. `PlanOf` copies the list into it before planning. `AskPanel` then builds the body from `plan.values`, keyed by each setting's `key`, and leaves the planning to the receiver. I keep `steps` as they are, because the direct-link path probably still sends them. I considered having the panel path re-derive values from the steps, but the steps are the output of the rules, not the input, so the original pairs have to be kept.

On refusal, `AskPanel` now returns `report.Fail(kExitBox, plan.refusal)` before any request is made. That matches the header's description that nothing is sent when the values are refused. The refusal is computed by rules that see only the given values, so it probably does not depend on the box's state. Whether every such refusal is also right for the running box is worth a second look later. One edge case: if the same setting is given twice, `body.Set` probably keeps only the last value. That still needs checking against how `PUT /settings` is meant to treat repeats.

The rest is naming. `BoxSpec` becomes `BoxOption`, and the `specs`/`spec` names in `ParseBoxes`, `ServeBoxes` and `ServedBox` follow it, along with the `--box` usage messages' variable. Behaviour there stays the same. In `JsonRequested` I only move `--box` within the list of options that take a value; it still skips its argument.

Tests should pin down several things. `MakePlan` for `set` should fill `values` with the given pairs in order. The panel request body for `set` should contain those given values, not the planned sends. A `set` whose values the rules refuse should fail with `kExitBox` and the refusal text, and send nothing. `ParseBoxes` should keep its existing errors under the new type name.